The simulated sonar head can be told to stay silent, echo the wrong block or cut a reply off, but it has no way to answer with garbage: random bytes, a random length or nothing at all. Without that, nobody can see the console recover from a corrupt reply. The head should offer this fault too, limited to the first requests if asked, so that recovery can be watched and tested.

The head's per-block faults live directly on HeadOptions as three vectors of headsim::BlockFault, and HeadServer does its own packet framing and ping building. I am moving the protocol into a reusable sim::CHeadProtocol. Its faults come grouped in sim::HeadFaults, which also carries the new garbage rate, the request limit and a seed. BlockFault moves into the sim namespace. The server then only frames bytes with sim::TakeCommandPacket and writes whatever byte vector the protocol hands back. A cut-off reply can close the socket while OnReadable is still running, so the disconnected handler must forget the connection through a queued call rather than at once. Otherwise it would free the Connection we are still reading from. The garbage seed follows the scene seed so runs repeat.

This test file only needs its options to move under faults: wrongEchoes, silences and cutOffs become options.faults.* in the wrong-echo, silence and cut-off tests. What those tests check stays the same. A further test should probably pin down that a garbage-limited head lets the console recover once the limit runs out.